Socket error numbers are written as bare literals such as 10053 and 10060 across the networking code, including in the TLS socket's header comments. This makes the code hard to read and easy to get wrong. The numbers should be referred to by name, consistently, everywhere they appear.

Today the TLS socket header says Read returns -1 with *error set to "10053 for a TLS protocol failure". It also says Write reports "-1 with 10060" when the peer takes nothing before the deadline. The implementation uses the same literals in FailureNumber and in the Write timeout path. The TCP connection repeats 10053, 10054, 10058 and 10060 in its drop-socket checks. The exceptions header documents the numbers only as "10000 + n", and the error table switches on raw numbers too.

I'm moving the Windows Sockets numbers into a shared socket-errors header with named constants, so every site uses the same names. Keeping the header comments on literals would let them drift from the code. So Read's comment will name kWsaeConnAborted and Write's will name kWsaeTimedOut, matching what the implementation returns. The values stay the same, so callers and tests comparing against the numbers are unaffected. A test should probably still pin a TLS failure to the aborted number and a stalled write to the timed-out number.